The test that has several threads ask for the unique identifier at once makes each early thread spin on a counter until all the others arrive. On a loaded or few-core machine this busy waiting starves the late threads, so the test runs slowly or stalls. The threads should still start together without burning the processor.

Today FirstCallersOnSeveralThreadsGetTheSameIdentifier runs 30 rounds. In each round it clears M_UNIQUEIDENTIFIER and starts callerCount threads. Each thread decrements a std::atomic<int> and then loops on load() until the counter reaches zero. Only then does it call getUniqueIdentifier. The loop body is empty, so a thread that arrives early takes a whole core. If there are fewer cores than callers, the threads still to come have to compete with those spinners for time. That slows every round, especially under a sanitizer.

A std::latch sized to callerCount gives the same rendezvous. arrive_and_wait blocks an early thread instead of spinning, and once the last thread arrives all of them are released together. That still makes their first reads overlap, which is the race the test exists to check. I prefer it to adding yield() to the loop because it states the intent directly and needs no hand-written loop. The latch lives inside each round, so every round gets a new one, since a latch cannot be reset. <atomic> is no longer used in this file, so I drop it and include <latch>. The project must build as C++20. What the test checks stays the same: every thread gets an identical identifier.